When printing a note or a batch from the command line, the program brings up its full desktop main window. That window is built, painted and may even appear on screen, and the main window's background picture is read from disk, although nobody sees any of it. The command-line print paths should keep the program's windows off the screen entirely, doing no painting and reading no background image.

Today printNote and printBatch each build a program::Program over the print device and call startUp(false). The windows then behave exactly as they do on the desktop. Tfm_Main::loadBackground reads Image/sys_bg.jpg whenever mSystemBackImage is checked, and the constructor lays out the first-use notes text in MemoFirstRead at every start. Both are wasted work for a print run. I want the windows to keep running as usual, so printing logic stays untouched, but they should never reach a screen. So right after constructing Program, and before startUp, I set Qt::WA_DontShowOnScreen on mainWindow() and disable its updates. Both print paths call a single small helper for this. Setting it before startUp matters, because that is probably when the background is loaded.

The main window also has to cooperate. loadBackground should skip the pixmap when its own WA_DontShowOnScreen attribute is set. MemoFirstRead should get its text only the first time actTbFirstUseClick opens it, and only if its document is empty. Tests should check that a command-line print still produces output and that the background picture is not loaded. They should also check that the first-use notes still appear on the desktop when asked for, including on a second open.